The split-backup test writes one 300,000-byte random file into 64 KB pieces and then asks Info-ZIP's zip to merge the pieces. That merge step cannot be trusted: zip 3.0 will not merge a member that runs across more than two pieces, even when zip made the split set itself. So the test fails for a reason that has nothing to do with the backup output. I want the zip-merge check kept to a case zip can handle. The many-piece case should still be covered by a reader that supports it, and the exact set of output files should be pinned down.

Today SplitJobGivesStandardPiecesThatZipMerges makes one 300,000-byte random file and a 20,000-byte text file, then backs them up with "Split File Size" set to "64 Kb". It checks that backup.z01 and backup.z04 exist, that backup.z06 does not, that z01 is exactly 65536 bytes, and that the RenameXceedToStandard log line is present. After that it runs `zip -s 0 --out` to merge, then `unzip -t`. The random file is incompressible, so its one member covers about five pieces. Info-ZIP's zip 3.0 cannot merge a member that spans more than two pieces. That means the merge step fails on a tool limit, not on anything our backup does wrong.

To keep the zip-based check, I will split the data into members smaller than a piece. I will write six 50,000-byte random files, each filled from the same mt19937 stream so they differ. I keep the 20,000-byte text file. No member is larger than 64 KB, so each one crosses at most one piece boundary. The total stays about the same, so the backup should still end up as four full pieces plus the final .zip.

This lets me tighten the assertions. I will compare the full destination file set to z01 through z04, backup.zip and backup.txt, rather than testing a few names one at a time. I will also check that z04 is 65536 bytes like z01, since both are full pieces. I move the "Verifying Zip File" check on backup.txt ahead of the merge, because the test returns early on `ASSERT_EQ` when the merge fails. I also check that the output contains "Operation Complete.". If the sizes come out a little different, the exact file-set check will fail, and I will have to adjust it against a real run rather than guess.

We still need coverage for a single member that spans many pieces, since that is the case real users hit. I will add SplitMemberAcrossManyPiecesIsReadBySevenZip. It repeats the old single 300,000-byte file setup with seed 13 and the same split job. It checks that backup.z04 exists and that `7z t` on backup.zip exits with 0. 7-Zip reads these split sets directly without a merge step.

The new test depends on 7z being installed. When `HaveProgram("7z")` returns false it skips with GTEST_SKIP rather than failing, so machines without 7-Zip still pass the suite. I will keep the new test small: it only confirms the split reached the fourth piece and that an independent reader accepts the archive. The file-naming and log assertions stay in the first test.